When the work log file is not a regular file, the warning explains nothing useful. This happens when the log path is a folder, a FIFO or a device. The warning shows only the generic system error, or an empty one. It should name the file and say what it actually is, for example "is a folder" or "is not a regular file", so the user can fix the path.

Today WorkLogWindow::run warns with "The log file could not be read:", the log name, and then rt::ERROR(). WorkLogWindow::ok does the same when the write fails: it uses the generic text if rt::ERROR() is empty and rt::ERROR() otherwise. When the log path points at a directory or a special file, rt::ERROR() probably says little or nothing about why. The include command's template message has the same gap. Rather than build a description in each message, I can use a shared helper in the textfile code. It asks rt::whyNotAFile(name) for a reason and returns the name plus that reason, or falls back to rt::ERROR() when the path is an ordinary file. The other messages then get the same wording for free.

In ok, the empty-ERROR branch stays as it is. Only the non-empty branch switches to the helper. Tests should pin down the wording: "fifo.ini is not a regular file", "/dev/zero is not a regular file" and "folder.ini is a folder". They should also check that the command fails quickly without blocking on the FIFO or reading the device forever, and that the FIFO and the folder are left in place.